Card widgets pick their fonts with raw pixel sizes and weights, such as 15 DemiBold for titles, 14 for lines and 12 for captions. Every screen restates these numbers, so text drifts out of step. Cards should use the shared, named text styles so typography stays consistent and can be tuned in one place.

In this file, titleFont, lineFont and captionFont call theme::font with literal numbers: 15 with QFont::DemiBold, plain 14, and plain 12. The theme already has a TextStyle enum for label styling. It now gets a font(TextStyle) overload. In that overload, Heading maps to 15 DemiBold, Body to 14 and Caption to 12, so swapping the literals for those three styles keeps the rendered text identical. I use the overload rather than keeping the numeric call with named constants because the sibling cards (the staff and service cards) move to the same roles. A later tweak to Heading then reaches all of them at once.

The widgets directory is being split into subfolders: buttons, charts, labels, layout, lists and messages. So the includes for menu_button, thin_progress_bar and elided_label have to point at their new paths. Other users of those headers need the same fix. A test, or a glance at screenshots, should confirm the card's text metrics are unchanged.